Today the `schedule` command ends with only the line "placed X of Y hours, unplaced Z, in N s". That line tells the user nothing about how good the timetable is. The command should also print a quality summary just before it: idle hours, days over the daily maximum, two blocks of a lesson on one day, and building changes with no break between them. The command should also accept `--faithful` for a run limited to the faithful search. Both need to work from the command line.

Right now the end-to-end test for `schedule` anchors on one regex. That regex matches only the last summary line, and it reads the placed, total and unplaced counts from it. Once the command reports quality figures, the output gets a new Turkish line in front of that summary, so the test should require both lines in order, at the end of the output. The new line is "Boş saat N (sınırı aşan öğretmen N), günlük en çoğu aşan gün N, aynı gün iki blok N, arasız bina değişimi N." I match each figure with \d+ and not exact values, because the numbers depend on the sample school and the search. I keep the capture groups on the summary line so the placed/unplaced arithmetic check keeps working. The regex is a Turkish literal, so I need to check that the command's output encoding matches what the test source produces.

The run code now lets the faithful-only search be selected (the `faithfulOnly` flag on the run). The CLI should expose it, and I add a second `schedule` call with `--faithful --quiet` on the same directory. For that call I only assert exit code 0, because what a partial run places may legitimately differ. I put it after `check` so it reruns over an already scheduled school. That also covers starting a run with timetables already filled in.